Editing a table that has no primary key breaks in two ways today. If the database changes a floating-point column on a row by itself, such as a running account total, the next save of that row counts it as another user's change and fails. A row saved once and then edited again, or edited over and over with cached updates, can also no longer be found. Such rows should save normally until someone really changes the plain values they hold.

When a table has no key, writeRow locates the row by matching every original non-memo, non-blob column that is not read-only. originalValue reads those originals from row.raw while it is still there. After a non-cached post, though, row.raw is cleared and row.cur takes the edited buffer. In cached mode, row.cur is overwritten with the edit buffer while raw may already be gone. In both cases the next locate falls back to cur, which is the new values and not what the database holds, so the match misses. Float columns make it worse. They compare unreliably, and the database updates some of them itself, so a total changed by a trigger makes the where clause miss even on the first save.

I will keep an orig vector in Row that holds what the database has once raw is gone. post fills it from cur before cur is overwritten, in both the cached and the non-cached paths, and the flush paths clear it, namely the end of a non-cached post and applyUpdates. originalValue checks raw first, then orig, then cur. Keeping raw around forever would also work, but raw is released on purpose. I will also leave FieldType::Float out of the keyless match. I prefer that to adding a tolerance, because a total the database maintains is not a sign of a concurrent edit.

The test widens LOOSE with a TOTAL double column. It then sets TOTAL behind the dataset's back and posts B twice in a row, and both saves must land with TOTAL still 12.3. Finally it runs two cached post-plus-applyUpdates rounds, and the last value must be stored. The existing check that a real change to B by another user is still caught has to keep passing.